Validating a record and deleting-and-blacklisting one each carry their own copy of the rule for putting a sender on the white or black list: normalise the address, skip it when nothing is left, trim the alias, don't add duplicates. One shared rule is wanted, so every place that adds to these lists behaves the same.

In validate, RecordOperations normalises the address with normaliseListAddress and skips an empty result. Otherwise it calls m_db.addListEntryUnlessPresent on Table::WhiteList with the trimmed alias. deleteAndBlacklist does the same against Table::BlackList, after defaulting an empty alias to "[NONE]". Only a false return from the database counts as failure, and that becomes failed(m_db.lastError()). Repeating this per caller invites drift, and other list-adding code probably wants the same rule. So I'll put it in addToWhiteList and addToBlackList helpers that take the db, the raw address and the alias and return a ListAdd result.

The result needs more than a bool. An empty normalised address and an entry already present are both fine, not errors, so I branch only on ListAdd::Failed. The helpers must keep trimming the alias and leave the "[NONE]" default to the caller. Tests should check three things: an address that normalises to empty does not fail either operation, a duplicate entry does not fail, and a real database error still comes back through lastError.